Building the pixel tree with Prim's algorithm is slow on large images. The loop spends most of its time waiting on memory: the order in which pixels are served jumps around the image, so reading each neighbour's queue record and value misses the cache and, with ordinary pages, usually the TLB too. A division for each served pixel also adds measurable cost. I want this loop to run faster on big images. The resulting costs and parents must stay exactly as they are now, and behaviour on small or degenerate images must not change.

Today `PrimQueue` keeps one record per pixel, holding the links, state and cost, in a `std::vector<Record>` filled by `px::buffer`. `primLoop` pops a pixel, computes its row as `p / ncols` and its column by subtraction, then visits the neighbours through `arcs.forEach`, touching `queue[q]` for each one. Prim's order follows the tree wherever it grows next, so the loop mostly waits on loads of neighbour records and, for the direct-weight path, on `input->bands[0]`. The division is the other visible cost per pixel.

There are three separate fixes. First, TLB misses: I back the record array with memory from `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The madvise is only advice, so I ignore its failure. A failed `mmap` goes to `px::dieOutOfMemory`, as a failed malloc does. Below four 2 MiB pages, huge pages gain nothing and waste address space, so small blocks come from `malloc`. I put this in a small RAII class that remembers whether it mapped or malloc'd, so that destruction uses the matching call. The class is non-copyable. I could write a custom allocator for the vector instead, but that costs more code for a single array. Because the storage is now raw, I fill the records explicitly with `std::fill`. This relies on `Record` being trivially destructible, which it appears to be, though I should confirm it. I allocate at least one record so that a zero-pixel image does not call `malloc` with zero bytes.

Second, the division. I replace it with the Lemire–Kaser–Kurz method: precompute `m = UINT64_MAX / d + 1`, then take the high 64 bits of a 128-bit product of `m` and the 32-bit index. This is exact for every 32-bit numerator and divisor. When d is 1, m would overflow to zero, so I set it to zero for widths of 1 or less and return `p` directly when the divisor is 1. A zero width should only occur with zero pixels, and then the loop never runs. The method uses `unsigned __int128`, which limits it to compilers that provide that type. The code already uses `__builtin_prefetch`, so it is tied to GCC-like compilers anyway.

Third, prefetching. The pixel linked after the one just popped in its bucket, `queue[p].next`, is usually the next one served. I read that link before working on `p`, and if it exists I prefetch the records around it on its own row and the rows above and below. Each prefetched row covers `c-1` and `c+1` for writing, which likely brings in `c` as well, plus `values + c` when a band is supplied. A row is skipped when `c < 1` or `c + 1 >= n`, so no address outside the arrays is formed. Prefetches are hints in any case, so a wrong guess costs only bandwidth.

`primLoop` gets an optional `values` pointer with a default of null, so existing callers stay valid. `primWith` passes `bands[0]` when the image has bands. Other callers, such as the region-graph path, may want to pass their own data, and I still need to look at them.

Tests should check that cost and parent arrays match the present results on images both below and above the huge-page threshold, on single-column and single-pixel images, and on an empty image. `RowOf` should be checked directly against ordinary division for widths 1, 2, awkward primes and large values, with indices up to `INT_MAX`.